In the emperor panel, Tab does not follow what the screen shows. The box to the right of the age is reached only after the whole frame, and the troop boxes are visited column by column. Keyboard users should move through the frame with that box right after the age, and through the troops row by row, left to right.

Today kTabOrder lists the frame's boxes top to bottom, but it leaves "Text1_1", the box right of the age, until after "Text1_11". It also walks "Text16_0" through "Text16_6" in numeric order, which on screen means column by column. The numbering follows the load order, not the layout, so following the names gives a jump. The fix belongs in the table, not in code that sorts by geometry. The table is the one place that already states the screen order, and the view probably builds its focus chain from it.

For the frame, I move "Text1_1" to sit right after "Text1_0", which is probably the age box. For the troops I write the rows out by hand, left to right: 2, 5, then 0, 3, 6, then 1, 4. The calendar and court column and the two buttons keep their place. I also reword the comment above the table to match. A test should press Tab across the whole window from the slot box and check every control in order. It should come back round to the start, and Shift+Tab should give the same order in reverse. A drop-down's inner text box counts as the drop-down itself.